The test helper that renames files and gets killed part-way writes its progress byte before each change happens. A test that reads N bytes cannot tell whether the Nth rename is finished. Each byte should mean one change that is already done, so kill points line up exactly with completed changes.

Right now WriteStepByte runs just before every change to an entry and writes one '.' to standard output each time. When a test reads N bytes and kills the process, the Nth change may not have started, or may be half done. The count is ahead by one, so "N bytes means N changes done" does not hold. The hook is called only before a change, and nothing runs after one, so I can't simply move the write to follow the change.

The simplest fix keeps the hook where it is and skips the first call with a static flag. Every later call then stands for the change just before it, which is finished by the time the next one starts. The cost is that the final change never gets a byte. Tests probably wait on process exit for that case, so that needs checking. The header comment and a comment on the function should state the new meaning. A test should pin down that after reading N bytes and killing the process, exactly N renames from "f" to "g" are on disk.